Elliptic elements typed in or read from the element lists are accepted even when two-body motion cannot place them. One case is a perihelion deep inside the Sun, where speeds exceed light's. Another is a huge semi-major axis such as 1e300 AU, which overflows. Either gives positions that are not numbers, and the lists then index the sign table out of bounds. Such orbits should be rejected the same way for user input and for list entries.

Today the list commands check a local `elliptic` helper: a > 0 and 0 <= e < 1. `acceptedElements` repeats the same a and e test inline. Both let through an ellipse with e just below 1, whose perihelion a(1 − e) is a tiny fraction of an AU, and an ellipse with an enormous a. `placeTwoBody` then yields NaN positions, and the sign lookup reads out of range. Patching each caller on its own would keep three diverging copies. So I want one shared predicate declared beside `OrbitElements`, with the Sun's radius and a largest semi-major axis as named bounds that tests can use. `acceptedElements`, `namedAsteroidsCommand` and `distantObjectsCommand` would all call it.

The perihelion test a(1 − e) >= sunRadius also rules out a <= 0 for valid e. Writing every comparison in positive form rejects NaN in a or e. The test should pin down these cases:
- Ceres and a circular orbit pass.
- A perihelion exactly at the Sun's surface passes, and half of that fails.
- a at the maximum passes, and double the maximum fails.
- Parabolic, negative e, negative a, zero a and NaN all fail.